This tool parses control points typed as "x,y" with a private helper of its own. Other tools in the project take point arguments the same way, and each copy can drift in what it accepts and rejects. Points should be read by one shared parser so every tool treats "x,y" arguments identically, and the error message this tool prints should stay as it is.

Right now `parsePoint` lives in this file. It reads two finite decimals with `strtod` and requires exactly one comma between them. It rejects an empty field or one that starts with a blank, tab or newline, rejects ERANGE and non-finite values, and requires the string to end right after the second number. `footprintOf` calls it for A, B, A' and B', and on failure builds a usage error naming the point and quoting the text. I want that acceptance rule defined once, in a shared header under tools, next to `written.h`. The helper will be `parsePointArgument`, taking the text plus the x and y by reference, so it does not depend on this file's `Vec` type and other tools with their own point types can use it. Here I pass `points[k].x` and `points[k].y`.

The shared version has to keep exactly the same rule: no blank anywhere, one comma, finite values, no trailing characters. If it did not, the message here ("two numbers and a comma, no blank") would no longer be true. Once the local helper is gone, the `<cerrno>` include and probably the `cmath` and `cstdlib` ones may no longer be needed here. That still needs checking against other uses in the file. Tests for the shared parser should cover "1,2", "-1.5,3e2", " 1,2", "1, 2", "1,2 ", "1;2", ",2", "1,", "inf,0", "nan,0", "1e999,0", and an empty string.